The "change IP address" dialog in the setup wizard does nothing today: it opens, but its fields start empty and pressing OK neither checks nor sends anything. Users need to open it on a selected camera, see that camera's current IP address, subnet mask and gateway, edit them, and have the camera take the new address. A mistyped address or one another camera already uses must be refused before anything is sent, because a wrong address leaves the camera unreachable. After a successful change, the main camera list should come back showing the camera at its new address.

Right now the dialog's source file holds nothing but its own include, so none of the form's behaviour exists: no constructor setup, no Form_Load, no OK handler. The wizard state already carries CurrentIPAddress, CurrentSubnetMask, CurrentGateway, DeviceFamily, DeviceMac and DeviceVersion for the selected camera, and Program exposes the CamTemp camera control. So everything the dialog needs is already within reach. In the constructor I set the tab order (CmdOk first, then Text1 to Text3) and put focus on CmdOk. Form_Load fills the three boxes from the state.

For validation I don't want a second copy of the address rules. The IP address page already has them in CheckAddressEntries, which reports which field is wrong and why. I map that field to Text1, Text2 or Text3 and hand it to RefuseEntry with the state's MessageTitle, so the user sees the same messages in both places and the focus lands on the bad box. Only entries that pass go any further.

Sending comes next. I set the protocol option, the family, and the target port: 80 when DeviceFamily is nonzero, 8481 otherwise. Then I point the control at the typed address and ask AddressInUse. A result of -1 means another camera already has that address. In that case nothing is written: the pointer goes back to normal, ShowAddressConflict points at Text1, and the dialog stays open. Otherwise I set the MAC, copy the three entries into the state, call ChangeAddress, and apply the settings. The camera control can throw. Since the state has probably already been overwritten by then, I take a copy before sending and restore the three address fields from it, so the list keeps showing the address the camera is known to have. The error then goes to ShowCameraError, which the main window's header declares and which resets the pointer and shows the message.

On success the camera needs time to come back on its new address. I sleep 15000 ms, plus another 10000 ms when NeedsExplicitRestart says the DeviceVersion needs a restart. Then I unload and show frmMain so its device search runs again, unload this dialog, and restore the default pointer. NeedsExplicitRestart, ShowAddressConflict and RefuseEntry are probably shared wizard helpers. I still need to check their signatures, and also check that the dialog's header declares the buttons, text boxes, ChangeResult and the private helpers this code uses.

Tests should pin down five things. First, Form_Load copies the state into the boxes. Second, an invalid entry sends nothing to CamTemp and focuses the right box. Third, when AddressInUse returns -1 the state is unchanged and ChangeAddress is never called. Fourth, when the control throws, the three address fields come back to their earlier values. Fifth, a successful change waits the extra time only for versions that need an explicit restart, and leaves the main window reloaded with this dialog unloaded.